When a bitmap fails to load, the loader returns a null handle and gives no reason. A missing file, a file that was refused, a malformed BMP header and a bitmap the platform cannot create all look the same to the caller. That makes broken assets hard to diagnose from the boot log. Callers should be able to ask for a short, human-readable reason along with the failure, and callers that don't care should keep working with no change in behaviour.

Today load_bmp reads the whole file with read_whole_file, capped at plat::largest_media_file, and gives up on any status other than loaded. A null path is also a failure. load_bmp_bytes runs parse_bmp, then creates a DIB section and copies the pixels in. Every failure branch returns nullptr and drops the cause. I want an optional std::string* error out-parameter on both functions, filled only when it is non-null, so existing callers that pass nothing pay no cost.

The reasons come from each stage. For the parse step, parse_bmp probably needs to report its own reason through a string reference. That signature change has to be made in the bitmap parsing code as well, and any other callers of parse_bmp still need a look. When create_dib_section fails or gives no bits, I report that a bitmap of this header cannot be made. For the read step I keep the status in a variable instead of testing it inline. A null path says "no path", a missing file reuses strerror(ENOENT), and anything else is just "refused". A refused file already gets its own boot-log line with the detailed reason, so repeating it here would add noise. I pass the error pointer straight through to load_bmp_bytes so parse and DIB failures reach the caller unchanged.

A test should cover a nullptr error pointer on every path with no crash, plus each message: a null path, a nonexistent file, truncated BMP bytes, and a valid file leaving the handle non-null.